A loop file can carry any numbers, and loading one currently trusts the saved song length and marks as they are. Marks past the end of the real song, marks in the wrong order, or a stored length that doesn't match the audio leave the player, the waveform markers and the mark labels disagreeing with the song that actually plays. Loading a loop should keep every value within what the controls could have set, with marks measured against the song's real decoded length. Separately, when the player refuses a song, "Could not import audio data." should also say why.

Today `doLoad` calls `loadTrack`, and on the loop path it calls `selectPlayedSection` and then places the waveform markers with `RatioOrZero(intSelStart, intLength)`. Here `intLength` is the loop file's stored length, only saturated and kept at 0 or above. The decoded duration from `DurationMBS()` is only fetched on the non-loop path. So a loop file with a huge or negative length, or an end mark beyond the song, produces markers and a played section that don't fit the audio. The loop-file reader can clamp pitch, tempo, knobs and flags on its own. It cannot fix the marks, because the real length is only known once the movie is in the player.

So I'll move the duration lookup ahead of the branch. On the loop path I'll call a new `engine::holdMarks(duration)` before `selectPlayedSection`, since that function probably reads the Trainer marks. Then I'll compute both marker ratios against `duration`. `holdMarks` treats a non-positive or NaN duration as 0 and sets `intLength` from the duration. It pulls a finite end down to the duration. If the start is not finite, below 0, or not before the end, it falls back to the whole song with `intCleared` at 0. Then, in either case, `intCleared` becomes 1 whenever the section isn't the whole song. A start of 1e300 with an end of 2e300 therefore becomes the whole song, and so does a reversed pair. Putting this in a shared engine unit lets the playlist code reuse the same range constants rather than its own literals.

For the error message, `loadTrack` gets a `std::string* why` that it passes to `SetMovie`. `doLoad` appends a non-empty reason after `kEndOfLine`. Tests should load loop files with wild entries against a three-second song. They should check that `intLength` is 3, that the held values are right, and that the labels read `--:--:--` when the marks collapse to the whole song. They should also check that each marker equals its mark divided by 3.